The test sources do not match the project's formatting style. Some lines run well past the column limit, for example long QCOMPARE calls and nested QJsonArray/QJsonObject literals. Include blocks also list project headers such as core/... out of order, sometimes ahead of local test helpers like ScriptedServer.h and TestSupport.h. As a result, running the formatter over the tests produces noisy churn, and anyone touching these files gets unrelated reformatting mixed into real changes. I want the test files, including the chat/inbox view-model test, brought into line with the formatter's output, with no change to behaviour.

The chat/inbox view-model test puts core/conversations/ChatViewModel.h and InboxViewModel.h before ScriptedServer.h and TestSupport.h. The include-sorting rule evidently orders this block alphabetically, so the quoted local helpers (uppercase S and T) sort before the lowercase "core/..." paths. The same pattern appears in the API client tests and the UI fixture, and angle-bracket Qt headers like QNetworkAccessManager, QFile and QRegularExpression are also out of order in places. I'll reorder within each existing block and keep the blank-line grouping, so the project and system sections stay separate.

The rest is line length. In the attachment test, the errorMessage comparison, the nested attachments literal for the "named" message, and the BodyRole comparison all exceed the column limit. I'll break them where the formatter would. For the QCOMPARE lines, the second argument moves to a continuation line aligned under the first. For the attachments literal, the assignment breaks after the equals sign and the QJsonArray goes on an indented line, with the inner pairs aligned under the opening brace.

I could hand-wrap differently, for example by introducing local variables for the expected strings. I won't, because that changes code shape rather than layout and would drift again on the next formatter run. Taking exactly what the configured formatter emits keeps future runs idempotent.

Nothing semantic changes. String literals, including the U+1F4CE prefix and the "No such file or directory" error text, must stay byte-for-byte identical. Splitting a call's arguments across lines does not alter evaluation order. Include reordering could in principle expose a header that depends on an earlier include. TestSupport.h and ScriptedServer.h now precede the core headers, so each test needs a build to confirm it still compiles. I'll also rebuild the other touched files, such as the CLI test, the API client tests and UiFixture. No new test is needed: the existing suites passing unchanged is the check, along with a clean formatter dry run over the tests.